The three memory grids (Flash, In Ram, Ext Ram) are each described in several separate places. ToolState has switch statements mapping a grid number to its state and bytes. The main window hard-codes each grid widget, object name and tab caption. The tool window resets and repaints each grid by hand. Adding or reordering a grid means editing every one of these places and keeping them in sync. I want each grid described once, so these places cannot drift apart.

Today ToolState::grid and ToolState::bytes each switch on radiolink::GridFlash, GridInRam and GridExtRam. They return &flash, &inRam or &extRam, or image.data(), link.InRamDat.data() or link.ExtRamDat.data(), and nullptr for any other number. frmMain::grid repeats the same switch over its three widgets, and buildControls names and captions each one by hand. The close path lists the three states in one loop and the three grid numbers in another. The knowledge is the same in every place but it is spread out.

I'll make one constexpr array with an entry per grid. Each entry holds the shape, a pointer-to-member for the GridState, a captureless lambda that yields the bytes, the widget's object name and the tab caption. GridIndex turns a grid number into an index by comparing against radiolink::GridNumber(shape.grid) and returns -1 when nothing matches. KindOf wraps that into a pointer. grid() and bytes() then use this->*kind->state and kind->bytes(*this), and unknown numbers still give nullptr, as they do now. I prefer a table over a map or virtual classes: it stays constexpr, it keeps order for the tabs, and frmMain can index a plain grids_ array by the same position.

Other code has to follow the table order. FillTarget assumes it, so I'll note that beside it. frmMain::grid, the tab build and CloseToolWindow iterate over the table. The const overloads keep delegating. A test should pin down that each grid number maps back to its own state, bytes, name and caption, that the order is Flash, In Ram, Ext Ram, and that an unknown number yields nullptr.